The chart sources don't match the project's formatting style. Short one-statement functions are spread over several lines, and some statements run past the line width. Include order is also inconsistent across files. The code should be reformatted to the house style so it reads uniformly and later diffs stay free of whitespace churn.

In the pie chart view, FromRgb and ShowsEmptyCircle each return a single expression. Both take four lines with braces on their own lines. The setRect call in PlaceEmptyCircle builds its QRectF on one long line that exceeds the column limit the rest of the chart code follows. The XY series and result chart sources have the same pattern. The test file does too, and some include blocks are out of order.

The fix is purely cosmetic. One-line bodies collapse onto the signature, over-long calls break after the opening parenthesis with a continuation indent, and includes get sorted. I'm not merging the duplicated FromRgb helpers, because that would change structure rather than format. Nothing semantic should move, so the existing tests should still pass unchanged. The right check is that they still build and pass and that running the formatter again produces no further edits.